When this keyboard-forms test suite ends without reaching its cleanup (a crash, an abort, or a runner killing it on timeout), the Xvfb server and the openbox window manager it started keep running. They hold display locks and pile up across runs. Whatever way the test process ends, both should go with it. Also, when openbox fails to start, the suite currently waits out the full limit and then reports a mix of output. It should stop as soon as openbox has exited and show openbox's own output along with the display it was given.

Right now initTestCase picks a free display number and starts Xvfb on it. It then polls canConnect, which opens and closes a fresh X connection each time, until the server answers or exits. After that it starts openbox and polls hasWindowManager, which also opens its own connection on every call, until the window manager property turns up. Only cleanupTestCase ends anything: it kills openbox, kills Xvfb and waits for both. If the process dies before cleanup runs, both children are orphaned. That is the leak.

For openbox the direct remedy is to have the kernel kill it when its parent goes. I'll set a child process modifier on m_windowManager that calls prctl with PR_SET_PDEATHSIG and SIGKILL. That covers every way the test process can end, including SIGKILL, which no handler in the test could catch. The file probably needs the prctl and signal headers, so I'll check its includes.

For Xvfb I prefer its -terminate option over the same trick: the server exits once its last client disconnects. If the test holds one connection open for its whole life, the kernel closes that socket when the process dies, and Xvfb follows. Openbox dies at the same moment, so nothing keeps the server alive. This has a consequence for the probing. With -terminate, a probe that opens and then closes the only connection would shut the server down. So canConnect has to go. The connection that first succeeds becomes m_connection and is kept. hasWindowManager then takes that Display pointer instead of opening and closing its own. The loop now runs until m_connection is set. m_display is assigned before each start, so it always names the server the connection belongs to. If Xvfb exits on a taken number before a connection succeeds, the poll ends on NotRunning and the loop moves to the next number.

Cleanup changes to match. I still kill and wait for openbox. I no longer kill Xvfb. Instead I close m_connection, if there is one, and wait for the server to finish on its own. That also checks that -terminate behaves as expected rather than hiding it behind a kill. The null check matters because initTestCase can fail before any connection exists.

For diagnosis, I'll merge openbox's output channels. The wait ends either when hasWindowManager sees the property or when openbox is no longer running. A separate QVERIFY2 then requires openbox to still be running, and its message gives the display plus "openbox: " and whatever openbox wrote. An early exit becomes a prompt, specific failure instead of a full timeout. Xvfb's output no longer goes into that message, because the failure being reported is openbox's.

A test for this should show that after the test process is killed outright, no Xvfb or openbox from that run remains and the display lock file is released. It should also show that a normal run's cleanup returns without hanging on Xvfb. Finally, making openbox exit immediately should fail initTestCase quickly with openbox's output in the message.